The file-list dialog reads its list file from the program folder with no size limit. Every other kind of unreadable file turns into the generic "konnte nicht gelesen werden" message. If the list path is a pipe, a device or an oversized file, loading can stall or swallow a huge file. The user also gets no clear reason. The dialog should refuse such files quickly and say why in German.

Right now frmDateiLst::Form_Load calls platform::readTextFile(listPath) with only the path. listFailureText only distinguishes Missing, IsFolder and Unreadable. The other readers are also moving to a per-call limit: the tests and the game-window test now pass a line count and a byte maximum. So the list dialog needs its own limit, and it gets kListLimit on frmDateiLst. The same constant feeds the reader and the message text, so the byte count the user sees can never drift from the one enforced. The reader now probably reports IsPipe, IsDevice and TooLong. Each one gets its own sentence, so the switch stays exhaustive and the compiler will catch a missing case.

A refused file still shows as an empty list with totals of 0 and 0, as the existing comment says. I still need to check what line count kListLimit should hold for a real list file. A test should check that a list larger than kListLimit.bytes yields TooLong and the matching text. It should also check that a folder, a pipe and a missing path each produce their own message.